The command-line commands in this file are formatted unlike the rest of the code. Function bodies open their brace on a line of its own, while elsewhere the brace ends the signature line. Some statements also run past the column limit, such as the `from_chars` check in `Restore` and the ternary that builds the "read all stopped" message in `Read`. Several neighbouring sources and tests have the same drift. Every file should match the project's single formatting style, so that formatter runs and reviews show only real changes. Behaviour must not change.

This file holds the command-line entry points: `Identify`, `Read`, `Write`, `Restore` and `Preview`. It also has helpers in an anonymous namespace: `FirstIndexes`, `SaveAreas`, `Cancelled`, `WriteToUnit`, `AreaList` and `DevicesSetUp`. Each function puts its opening brace on its own line. The blocks inside them, such as the `for` loops and `if` bodies, already attach the brace to the statement. So the file mixes two brace conventions, and it disagrees with the functions and methods elsewhere that already write `) {`.

Line length is the second problem. The `if` with an initialiser in `Restore`, which parses the history ID with `std::from_chars` and checks `ec`, `ptr` and `stateId <= 0`, is one long line. The ternary in `Read` that picks between `kMsgReadAllStoppedLast` and `kMsgReadAllStopped` is aligned far to the right. Its second branch runs long, and the column limit probably forbids it. The `PrintError` in `Write` that reports an out-of-range patch index breaks its concatenation at an awkward point. I want all of these laid out the way the formatter lays them out, so that running the formatter on this file changes nothing afterwards.

I could hand-edit only the long lines and leave the braces alone. That would keep the file inconsistent, and the next formatter run would rewrite it anyway. So I take the formatter's full output for the file. Functions get attached braces. The `Restore` condition breaks after the initialiser's semicolon, with the checks on the continuation line. The ternary moves onto the line after `text =`, with the second branch aligned under the first. The index error message breaks before the final `std::to_string(index)`. None of this changes tokens, only whitespace and line breaks.

The same pass reaches other files, and I should treat them the same way. The file with `Show`, `New`, `LeadingPatchIndexes` and `FileHasPatch` gets attached braces. The import tally code rewraps its `count_if` and its `MessageWith` call. The open-exchange test fixtures get attached braces, a split `ChooseArea` signature, and a one-line `if ... return nullptr;` split in two. The commands test rewraps its expected strings. That test needs care, because the strings are built from adjacent literals after a hex escape, as in `"\xE2\x80\x93" "10)"`. The split must stay between two literals. Joining them would let the hex escape swallow the following hex digits.

The other edge cases are about meaning, not looks. The `if` initialiser has to keep `ptr` and `ec` scoped to the condition and the body. Keeping the semicolon and only breaking the line does that. The ternary must keep the same branch order, with the empty `later` case going to `kMsgReadAllStoppedLast`. The concatenation in `Write` must keep its text exactly, including the spaces in `" has patch indexes 0 to "` and `", not "`, because users see that message.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. The string-literal test in particular shows that the rewrapped literals still join to the same text, such as "CLEAN 1–10" and the quoted patch names. A useful check is to run the formatter in check mode across the tree afterwards and confirm it reports nothing. That stops the drift from coming back.